When the MLAG control tool hangs rather than being absent, the audit silently treats the switch as having no live MLAG peer. Routes that a live peer contributed then show up as faults with no explanation. The report should warn that the peer was taken as down because the tool timed out. A switch that simply lacks the tool should still produce no warning.

Today `mroute_twyn_check_and_get_orig_dev` runs the MLAG command through `_get_cmd_output` and catches every `std::exception` with a bare return. A missing tool and a tool that never answers therefore look the same, and ORIG_DEV stays at just "lo". For a missing tool that is correct. For a hang it is a guess made in silence, and it turns the live peer's routes into reported faults. The host reports a hang as a `std::system_error` carrying ETIMEDOUT, so I add a catch for `std::system_error` ahead of the general one. When the code equals `std::errc::timed_out`, I add a warning to `warnings_` built from `e.what()` plus "; the MLAG peer is taken as down". Either way I still return, because the fallback itself is unchanged.

Other system errors and other exceptions stay silent, as they are now. The test fakes a host whose run throws ETIMEDOUT for the tool. It should pin down the exact warning text, that ORIG_DEV is still only "lo", and that a switch without the tool gets no warning.